The print window's Accept button misbehaves for two options. When Draft is chosen, it still checks the file name and destination directory. It can complain about them or create and remember a directory, although a draft writes no file there. When PDF is chosen, it runs the destination checks and may write a file under that name, even though the forms PDF does not exist in this version. Separately, the folder picker opens in the program's private scratch folder instead of the user's documents.

Today `Imprimir::aceptar` calls `comprobarDestino()` before looking at the option. Every path, including the draft (`opcion_ == 3`) and the PDF (`opcion_ == 0`), therefore goes through the destination validation. The existing comment on that validation suggests it may ask questions, create the directory and save it as PathInternet. The draft only calls `contexto_.borrador(pagina_)` or says it is unavailable, so that check is pointless there and has visible side effects. For PDF there is no builder yet, so I want `OpcionNoIncluida()` and an early return. That means nothing is written and nothing is asked, whichever button is pressed, and the window stays open so the user can pick another option.

I considered giving `comprobarDestino` an exemption by option, but reordering is simpler. PDF is handled first, the draft next, and only then comes `comprobarDestino()`, ahead of the direct-debit IBAN check and the file-writing options. For `elegirDirectorio`, the picker should start in the user's documents folder, so I use `Directorios::Documentos()` in place of `DirectorioTemporal()`. This needs the sistema/directorios include, and `OpcionNoIncluida` probably needs rutinas_ventanas. The tests should pin several things down. A draft with blank or nonexistent names shows no dialogs, calls the draft with the current page, creates no directory and leaves PathInternet empty. The folder dialog proposes the Documents path with a trailing slash. PDF, whether clicked or preselected, writes nothing with either button.